Hosts that address parameters by index rather than by ID can lose saved automation if the layout's order shifts. The position each parameter holds in the host's list should be fixed and stated alongside the parameter IDs, so the order cannot drift unnoticed.

The IDs header defines string IDs for every parameter, plus helpers that build numbered note-gain and beat-pulse-gain IDs. Nothing records where each parameter sits in the host's list. That position comes only from the order in which the layout code adds parameters. The processor's parameterChanged dispatches purely on ID, so a reorder would pass unnoticed there while breaking any host that stores automation by index.

I'll add a nested namespace of integer positions next to the IDs. The note gains start at 0 and take 0 to 50. Leak rate through pulseTimeShiftStep follow at 51 to 72 in a fixed order. The accent gains start at 73 with beatPulseGain1 and run to 88. Accent numbering starts at 1, matching setPatternGainFromHost, which rejects step 0. I'm writing the positions as explicit constants rather than deriving them from an enum. That makes each number visible and hard to change by accident.

The layout-building code still needs a look to confirm it adds parameters in exactly this order. A test should walk the processor's parameter list and assert that each ID sits at its declared position, and that the total count matches.